Previewing a CSV player import handles some files badly even though they are under the size limit the import already enforces. A row made of nothing but commas, one quoted field holding a very long run of line breaks, one very long line, or a file alternating UTF-8 and Windows-1252 lines can take far too long to judge. The comma row also uses memory for every empty field. Every file that passes the size check should get its preview quickly, in well under a second. A row with text past the header's columns must still be reported as having more fields than the header names.

The file is already capped at Max_Csv_Bytes, so the problem is not raw size. It is work per character or per field that is heavier than it needs to be. I see four places. The quoted-field reader in Parser appends one QChar at a time. At every line break it calls text.mid, which allocates a new string for each break. The record reader keeps every field it parses, so a line of a few million commas becomes a few million empty QStrings. Characters_Outside_Latin1 builds a one-character string with text.mid for every character, including the plain Latin-1 ones that are almost all of a normal file. Decode_Csv_Text handles the body line by line. For each line it runs a separate ASCII check and append, then appends the break separately. A file of short lines therefore does a great deal of small appends.

For the quoted field, I want to scan forward to the next quote, CR or LF and append that whole run through a QStringView slice. After that the existing logic applies. At the end of the text the field is marked unclosed. A doubled quote or a closing quote is handled exactly as now. Otherwise the character must be a break, so I call Take_Break and append what it consumed, again as a view and not a mid copy. The text after the closing quote, and the stray_text check, stay as they are.

For fields, I could keep them all and let Record_Problem look past the columns. But that is exactly the memory cost I want to avoid. Instead I cap what a record keeps at a new Max_Csv_Fields. Anything past the cap is dropped. If a dropped field is not empty, a fields_left_out flag on Csv_Record is set. Empty fields past the cap are harmless, because Record_Problem only complains about non-empty extra fields. Record_Problem then treats the flag like a non-empty field past columns. The reason text stays "the row has more fields than the header names", and the index becomes qsizetype to match the size.

For decoding, I walk the bytes once. ASCII bytes are skipped over, and the pending run is flushed with a single QLatin1StringView append only when needed. CR LF, lone CR and lone LF each count as one break, so line numbers, and legacy_lines with them, stay as before. When I hit a byte of 0x80 or above, I flush everything up to the start of that line. Then I decode from the line start to the line's end as UTF-8, falling back to From_Cp1252 and recording the line, exactly as now. Then I carry on from the line end. A trailing run is flushed after the loop. The BOM handling and the utf8 flag stay as they are.

In Characters_Outside_Latin1, characters at 0xff or below are skipped before any copy is made. Surrogates are above that, so pairs still go through the existing path. The loop index also becomes qsizetype.

Tests should build each costly shape just under Max_Csv_Bytes and run Preview_Import on it. The shapes are a comma row, a quoted run of newlines, a single huge field, and repeated UTF-8 and Windows-1252 lines. Each should finish within a second and yield an error or at most one addition. A direct Parse_Csv of "a" followed by a million commas and then "b" should give one record holding exactly Max_Csv_Fields fields, with fields_left_out set. A row with a few hundred commas before "x" should still produce the "more fields" reason.